In the SMS sending window the clerk should be able to tick and untick recipients straight from the grid with the Space key, starting with the very first listing. The ticked row should be highlighted across its whole width, and the selected count should follow each tick. This needs to work reliably and be covered by a test.

The existing SmsWindow test fills the grid and checks three rows, the text "연봉자" in a cell and a "0" in lblCountRec. It then moves on to the filters and never ticks anything. I am rebuilding frmSMS's layout around twips-positioned panels, buttons and filter rows. I want proof that keyboard ticking in the grid still works and works from the start. The risk is that the key handling or the row colouring only takes effect after a later re-query, so the first listing is the case to pin down.

I will drive the real key path rather than call a tick helper, so the test covers what the clerk actually does. I set the active cell to (1,1) and send Space to grid->view(). For that I include QTableView, since the view is probably a QTableView. After the first Space, selectedCount() should be 1. Next I move to column 3 on the same row and check that backColor() is the packed colour 254 + 254·256 + 186·65536. A column other than the one clicked shows that the whole row is painted, not just one cell. A second Space should untick the row and bring the count back to 0, which also leaves the later filter assertions unaffected.